When GetWndRect is asked about a window whose rectangle cannot be read, for example a handle that no longer exists, it reports that the window touches screen edges. That is false and can mislead callers that act on edge flags. An unmeasurable window should report no edges.

Right now GetWndRect calls GetWindowRect. If that fails, it falls back to a zero RECT and still goes on to compute edges. MonitorFromWindow with MONITOR_DEFAULTTONEAREST gives back a monitor even for a bad handle, so GetMonitorInfoW usually succeeds. ScreenEdgeBits then compares the rectangle (0,0,0,0) against the work area. On a primary monitor whose work area starts at the origin, that rectangle probably lines up with the left and top edges, so a window that is gone looks as if it is docked in the corner.

The fix is to keep the result of GetWindowRect in a flag, measured, and compute edges only when it is true. I still return the zero rectangle and the real visible and exists values, so the output for a measured window does not change. I prefer this to gating on exists because IsWindow can be true while GetWindowRect still fails, and the flag tracks the actual cause. A test should pass an invalid handle and expect edges of 0, a zero rectangle and exists false. A second test should confirm that a real window placed at the work-area corner still reports its edges.